Several source files in the sync code don't match the project's formatter style. Some lines run past the column limit, others break where they would fit on one line, an include is out of sorted order, and a header comment is unevenly wrapped. Every formatter pass produces noise in unrelated reviews. These files should match what the formatter produces, with behaviour left exactly as it is.

In the path helpers, the drive-letter test in `WindowsRootLength` is split across two lines even though it fits on one. The same test assigned to `drive` in `LongPathForm` is wrapped with a continuation aligned under the expression, which the formatter doesn't use. The ternary that builds `out` with the `\\?\UNC\` or `\\?\` prefix sits on one line that is too long. Nothing is wrong logically. The layout just disagrees with the configured style, probably clang-format's, so anyone who runs the formatter gets these hunks mixed into their own work.

I'd rather reformat to exactly what the formatter emits than hand-tune the worst lines, because a partial fix keeps coming back. For this file that means joining the `if` condition onto one line and breaking after the `=` for `drive` and `out`. The same sweep covers the other affected spots. That includes `WideSystemPath`, the `CreateLogDirectory` condition, the `open` call in `CreateOwnFile`, and the `CreateFileW` call in `ReadWholeFile`. It also moves the `store_test_support.h` include into sorted position and rewraps the `createDir` comment. Each expression has to stay token-for-token identical: same operands, same `&&` chains, same short-circuit order, and same ternary branches. No test needs to change, and the existing path-form tests should pass untouched. A formatter check in dry-run mode over these files is what actually pins the outcome.